The wizard and the About box each keep their own copy of the logo's resource path. Every dialog that uses the shared OK, Cancel and "..." buttons has to set the same object names on them by hand. These copies can drift apart, and a test that looks up a button by name breaks if one dialog forgets to set it. The logo path and the button names should each be set once, in the shared dialog helpers.

Today the DialogParts header only declares the button factories (OkButton, CancelButton, BrowseButton) and the frame and centring helpers. The factories build a button but give it no object name. So CWizardDlg, CAboutDlg, COptionsDlg and CCmdLineDlg each call setObjectName with "okButton", "cancelButton" or "browseButton" after creating it. The wizard and the About dialog also each hold a private kLogo set to ":/res/logo.png". The fix is to have each factory name its own button and to move the logo path into the header as an inline const QString. The header then needs to include QString.

I could have added a small accessor function for the logo path. An inline variable is simpler, though, and it matches how the dialogs already use kLogo. The header comments should state each button's name, because tests rely on it. The per-dialog setObjectName calls on these buttons become redundant and can go. A test should find okButton, cancelButton and browseButton by name in each dialog and check that both logos load a non-null pixmap.